The product's file names are written as literals throughout setup: "Uninstall.exe", "Glimmerline.exe", "Glimmerline.lnk", the staging folder name and the app name. The installer, the uninstaller and the detection code must agree on these names. If they drift apart, an installation could go undetected or be left partly removed. The names should come from one place.

In installApp the uninstaller bytes are planned into the install under the narrow literal "Uninstall.exe". The uninstaller then reads the payload names back. In deleteListed it treats the name "Uninstall.exe" specially and retries deleting it, and removeInstallation appends that same name to its list. So the install and the uninstall only work together because the two literals happen to match. Other places use the wide form of the name to build paths and to compare names: folder detection, the apps entry, findExistingInstall and isUninstallerName. One typo in any of them breaks the match without any warning.

I will add a core/product.h header that holds both forms. A narrow payload name goes into planFile and into the payload-list comparisons. A wide file name is used for paths. The same header also gets the app exe, the shortcut, the staging folder and the app name. Every caller includes it. A test should check that the name the installer plans for the uninstaller is the one deleteListed retries on, and that kUninstallerExe matches kUninstallerPayloadName apart from the encoding.